The window benchmarks cover several windows, including the deposit tracker, but four windows that people open often are missing: the reconcile window and the expense, bonus and deposit record editors. When one of these gets slow, for example because an editor loads every record as it opens, nothing in the benchmark run shows it, and the bare database cost can't be compared with the cost of opening the window. The benchmark suite should time these four windows the same way as the others: the raw queries on their own, opening the window, and the number of rows listed.

At present `windowBenches` builds a list of `WindowBench` entries. Each entry has a name, a set of bare SQL queries with their bindings, an `open` lambda that calls `Window::instance<T>()`, and optionally a `reload` callback and a `rows` counter. The deposit tracker entry uses `&DepositTracker::LoadDeposits`, and a whole-range figures entry comes after it. Reconcile, Expenses, Bonuses and Deposits have no entries, so their load cost is never measured.

Reconcile fits the existing hand-written pattern. Its bare cost is the App listing plus three grouped sums of unreconciled amounts: Delivery pay where Recon_Pay=0, Delivery tips where Recon_Tip=0, and Bonus amounts where Recon=0. I write those four queries directly. Its reload is `UpdateTotals()`, and the `listed<Reconcile>` helper should give its row count. I still need to check that `UpdateTotals` is public and that `listed` works with this type.

The three record editors all have the same shape. Each lists every record when it opens, runs one join query ordered by date and ID, and has no separate reload. Writing three near-identical blocks would be noisy, so I use a small local lambda that takes the name, the SQL and a typed null pointer. The pointer is only there to carry the type, which I recover with `std::remove_pointer_t`. The `open` and `rows` lambdas inside it capture nothing, so they still convert to whatever callable type `WindowBench` stores. I leave `reload` unset for the editors, which assumes the bench runner tolerates an empty reload; I need to confirm that. The row count comes from `list()->ListCount()`, so Expenses, Bonuses and Deposits must expose `list()`, and I should check that. I also include the headers for Bonuses, Deposits, Reconcile and Expenses.

For testing, a bench run should show each new entry with a row count that matches the table: the number of Expense, Bonus and Deposit records, and the app rows for Reconcile. Each bare query should run without SQL errors against the real schema, especially the left joins to Expense_Category and App. That last point matters for records with no category or app, which the left join still has to return.